The CLI and GUI sources include shared headers by short paths like "analysis/race_card.h", "text/cp932.h" or "raceview/...". Nothing in such a path says whether the header is core library code or GUI code, and it only resolves if both trees are on the include path. Every include should name its owning layer, so dependencies are clear and stray cross-layer includes stand out.

This CLI command file pulls in race card, race card header, riding pattern, clipboard text, record layout, cp932 and fields headers through bare paths such as "analysis/race_card.h" and "store/record_layout.h". Those only work because the core source root is itself on the include path. The GUI files do the same with "raceview/..." and "common/...". I'm qualifying each shared include with its tree: "core/analysis/...", "core/exports/...", "core/store/..." and "core/text/...". Local CLI headers like "command.h", "day_options.h" and "text_table.h" stay unqualified because they live beside the file. I then re-sort the block alphabetically, which moves "command.h" ahead of the core entries.

The same rewrite has to land everywhere: the other CLI commands, the core sources and their tests, and the GUI sources under "gui/...". The build's include directories probably need to expose the parent of core and gui and drop the inner roots. If they don't, a stale short include would still compile silently, so I need to check that too. There's no behavior to test. A clean build of the CLI, GUI and test targets is the check, ideally with the old inner include roots removed so any missed path fails loudly.